When a diff runs out of memory while the shared read pool is working, the program aborts instead of failing cleanly. An exception thrown by a body on a pool thread escapes that thread and ends the process. It should instead reach the caller of the shared run, as if the caller had done the work alone. Then the command can report memory exhaustion with exit status 2, as GNU diff does, and the pool stays usable afterwards.

Today the pool thread calls (*m_pBody)(next) with nothing around it. If the body throws, for example std::bad_alloc on huge inputs, the exception leaves a std::thread's function, and that terminates the program. Only an exception on the caller's own thread could propagate normally, so whether a run aborts depends on which thread hits the allocation failure. I'll catch everything around the body call on the pool thread. I keep the first exception in an exception_ptr guarded by m_lock and drop later ones. I also set m_next to m_nCount so no thread takes further indices and the run ends quickly. The waiting side already blocks on m_done until m_nActive is zero and clears m_pBody. After that it takes the stored error with std::exchange and rethrows it after unlocking, which leaves the pool clean for the next run. t_bInBody must still be reset after a throw, which the catch ensures.

The main entry then needs to catch bad_alloc and print a "memory exhausted" message with status 2. A pool test should make a non-caller thread throw while the caller waits for it, check that RunShared rethrows bad_alloc, and confirm that a following run still visits every index exactly once.